JSON objects keep their properties in an unordered hash map, and insertion order is rebuilt from per-entry ordinals. Every ordered walk (names, values, merge, clone) then sorts or scatters entries. After removals, finding a property's position costs a pass over the whole map. Readers holding only the read lock also rewrite ordinals. Building a fresh tree (parsing, binary reading, deep copying) pays for locking, group linking and stamping that a brand-new, unshared tree does not need. I want insertion order kept directly and cheaply, and fresh trees built faster, with the observable behaviour unchanged.

Today `fProperties` is a `PropertyMap`, an unordered map from name to a pair of value and ordinal, alongside a mutable `fNextOrdinal`. `_OrderedEntries` rebuilds the order on every walk. When the ordinals are dense, it drops each entry into its slot. When removals have left gaps, it sorts and then makes the ordinals dense again through a `const_cast`, while holding only the read lock. `GetPropertyOrdinal` counts smaller ordinals across the whole map whenever gaps exist. So order is a derived property, paid for on each read, and concurrent readers can end up writing the same ordinals. I don't like that last part.

The cleaner fix is a table that keeps entries in insertion order itself. It needs lookup by name, a rank for an entry, append, removal that keeps the remaining order, swap, reserve and an ordered `ForEach`. `VJSONPropertyTable` in its own header does this, and `VJSONObject` holds one instead of the map and counter. I could keep the map and just make the lazy densifying cheaper, but the ordinal bookkeeping would stay, and so would the mutation under a read lock. With a real ordered table, `_OrderedEntries` and `fNextOrdinal` go away entirely.

The public surface should not move. `GetInternalProperties` still returns a `PropertyMap`. It now builds that map from a walk and hands out ordinals 0 to n-1 in order, which matches what the old code guaranteed after densifying. `GetPropertyOrdinal` becomes the table's `Rank`. `GetPropertyNames` can simply forward to the in-order version, since insertion order is as good as any. The destructor's deferred release of containers, `ClearFromGraph`, `ClearInternalProperties` and `_RemoveOwnProperty` move to `ForEach`, `Swap` and `Remove`. The removed value still dies only after the table is consistent again. `MergeWith` and `CloneProperties` elsewhere need the same switch.

For speed, I split `_SetOwnProperty` so that the storing part, `_StoreOwnProperty`, can be reached without the graph connect. A new `_SetNewOwnProperty` takes that path only when `_IsPlainStore` holds: no locker, no stamp, no group on the object, and no group on the value. A freshly built tree cannot hold a cycle, so there is nothing to link. An overload takes another object's entry so the copy can share its name buffer. In every other case it falls back to the locked `_SetOwnProperty`. The deep copy must be careful, though. A container held more than once may be met again, even as an owner above it, so only copies that `VJSONCloner::IsHeldOnce` approves go through the fresh path. The rest go through `SetOwnProperty` and get linked. Arrays get matching `_PushNew` and `_SwapNewValues`. The text parser and binary reader probably should call these too, and that still needs a look.

Edge cases matter here. When the connect succeeds but the store fails for lack of memory, `_SetOwnProperty` must disconnect. That disconnect now lives in the caller instead of inside the catch. Replacing an existing name keeps its position, and the former value still outlives the assignment. The plain path skips the stamp update, which is fine because it requires no stamp. The `__LockerID` pseudo property stays outside the table. A bad_alloc during append must leave the table unchanged.

Tests should pin down several things. Order must survive interleaved removes and re-adds, and `GetPropertyOrdinal` must return ranks after removals. `GetInternalProperties` must carry dense ordinals in insertion order. `GetPropertyNames` should now follow insertion order. Cloning a tree where one subobject appears twice, and one with a cycle, must link the copies correctly. Cloning a shared object must still go through its snapshot and leave out the locker id.